The detail window controller keeps more state than it needs. It holds member pointers to title-bar pieces that nothing reads back, such as the home label and the main box. It also keeps override hooks for going home, saving the scan result and exporting, but nothing replaces them. Tests that want one of these widgets have to reach into controller fields. I want the home label, the export label and the main box findable by object name ("homeLabel", "exportLabel", "mainBox"). The export button should go straight to the export flow. The controller's surface should shrink, with no change in what the user sees.

Right now `buildDetailViewWindowTitleBar` does several things. It fills `m_backHome`, `m_saveScanResult` and `m_export` with lambdas that forward to `m_progress` and `m_exportFlow`, but only if a caller has not already set them. It builds the home button and stores its label in the `homeLabel` member. It stores the 720-wide container in the `mainBox` member. `createExportButton` wires the button to `runExport()`, which probably just calls whichever `m_export` is installed. The "unless a caller put others in their place" comment suggests these hooks were meant for substitution. The test side now looks up widgets by name and goes through narrower accessors like `grid()` and `rows()`, so it does not need to swap the controller's flows.

My plan is to drop the hook-defaulting block and have the export button call `m_exportFlow->exportButtonAction()` directly. I considered keeping `runExport()` as a thin wrapper. But a wrapper over an indirection nobody overrides only adds a layer to follow. The back-home and save-result hooks go for the same reason. Before deleting `m_backHome` and `m_saveScanResult` from the class, I still need to check every caller. Anything that called through them has to call `m_progress->doBackHomeAction(flag)` or `m_exportFlow->SaveScanResult()` instead, or it will no longer compile.

For the widgets, `MakeButtonLabel` takes a `name` and sets it as the label's object name. This matches how `MakeImageButton` already takes names like "homeButton" and "deepScanButton". With that in place, the home label becomes "homeLabel" and no longer needs a member. `mainBox` becomes a local named "mainBox". It is still added to `blowView`, and `abox` is still built after it inside the same `if (!abox)` guard, so the layout is unchanged. `exportLabel` keeps its member because other code probably shows or hides it together with the export button. It also gets the name "exportLabel" so it can be found the same way. One edge case: the `if (!homeButton)` guard keeps the label from being created twice on a rebuild. Without a member, the guard is the only thing that prevents duplicates, so a second call still must not add a second "homeLabel".

`windowDidResize` currently re-centres `titleImage` against the title bar's width on every resize. I intend to drop that block. Before I do, I need to confirm that `titleImage` is no longer created, or that its placement is handled elsewhere, such as by an autoresizing mask set where it is built. Otherwise the image would stay where it was first laid out after a resize. The progress-view update in that method stays as it is.

Header declarations for `homeLabel`, `mainBox`, `runExport` and the three hooks need to go. Any test or friend code that touched those members has to switch to a name lookup. The deep-scan button construction is only reflowed, with no change in behaviour.

A test should build the detail window and find "homeLabel", "exportLabel" and "mainBox" by name. It should check that the labels carry the localized home and export texts and sit under their buttons. Clicking the export button should reach the export flow's action. If the resize path changes, a resize test should check that the title-bar layout still holds.